Tests that build odd or corrupt zip archives need to tweak individual entry fields, such as a wrong CRC or a differing local name. Today the ZipWriter header suggests designated initializers for this, but those trip -Wmissing-field-initializers. There is also no convenient way to get a default-filled entry spec to adjust. We want a warning-free, documented way to start from name, data and method and then change chosen fields.

Right now the three-argument `ZipWriter::Add(name, data, method)` builds a `ZipEntrySpec` itself. It default-constructs the spec, fills in name, data and method (default 8, deflate), and forwards it to the spec overload. A test that wants to corrupt something, such as setting `crc` or `localName`, has to repeat that dance by hand. The header comment even shows `Add({.name = ..., .data = ..., .method = 0})`. That example is misleading, because designated initializers that leave members out set off -Wmissing-field-initializers, and the new Inflate and KelUnZip tests will lean on this helper a lot. I'll pull the construction into a free inline function `Entry(name, data, method = 8)` in `dkscr::test`. It returns the filled spec, and the `Add` overload just calls it, so the defaults live in one place and the two paths cannot drift apart.

I'm not adding a constructor to `ZipEntrySpec`, because the type stays an aggregate and existing uses keep compiling. The header example needs rewriting. It should show the plain `Add("a.txt", "x", 0)` form for stored entries and the `Entry(...)` pattern followed by a field tweak such as `odd.crc = 0`. Other fields keep their default member values exactly as before. A test should check that `Entry` with a tweaked field produces the same bytes as before, apart from that field. It should also check that `Add(name, data)` still yields a deflated entry.